The simulated printer forgets its ship mark on every restart. The real unit keeps that mark in its boot environment as qlShip, so a unit shipped once stays shipped. Anything that restarts the simulator, or runs it on the target board, sees the model default again. I want an opt-in `--boot-env` switch. With it, the simulator starts from the stored mark and stores every new mark, so the shipping flow can be tested end to end. The help text should also list every control request the simulator accepts at run time, including the print-job request.

Today SHIP lives only in the server's `PrinterState`. It comes from the model's defaults, or from `--ship` once that is checked to be 0, 1 or 2. A later `^XSET,SHIP,...` changes it in memory only, so a restart loses it. The real printer keeps the mark in the boot environment under qlShip. To match that, the simulator needs to read qlShip at start and write it whenever the mark changes. I plan to do that through `BootEnvironment`, which calls `fw_printenv` and `fw_setenv`.

I make this a flag rather than the default. Development machines and most test setups probably have no `fw_printenv`, and without the flag nothing should change. I keep the choice in `bootEnv` and pass it to the server with `setKeepsShipMarkInBootEnvironment` before listening. That way the server can write qlShip itself when a client sets SHIP at run time. The server side of that still needs writing and checking.

Start-up has an ordering problem. `--ship` goes straight into `server.state().setValue`, which does not pass through the server's request path. So when `--boot-env` is on, I write that mark to qlShip explicitly, because an explicit mark on the command line should win and be stored. With no `--ship`, I read qlShip instead. An undefined variable comes back empty, which means a unit that was never shipped, so I leave the model default alone in that case rather than setting SHIP to an empty string.

The help text gains `^XSIM,PRINT,COPIES,PRINTER,TITLE,FILE`, with its text fields percent-encoded. That request goes with the new `PrinterState` helpers `addPrintedLabels` and `labelLengthMetres`: the first adds mileage per printed label, using the length per label that the second returns.

Tests should pin down four behaviours:
- Without `--boot-env`, the boot environment is never touched.
- With the flag and no `--ship`, a stored qlShip becomes SHIP, and an empty one leaves the default.
- `--ship` with the flag stores the mark.
- A run-time SET of SHIP stores the new value.

Stub `fw_printenv` and `fw_setenv` earlier on PATH are probably the simplest way to observe this.